Opening a saved game reads the whole file once to fingerprint it, and keeps the first headSize bytes as the head. Today every byte of that head is read into a scratch buffer and then copied again into the head, which is wasted work and memory traffic on every open. The head should be read straight into place. Nothing else may change: the head must hold exactly the first min(headSize, file length) bytes, and the fingerprint must match the one computed when the game is saved, or later saves will wrongly see the file as changed.

Right now readChunks owns a single kChunk-sized buffer and hands each chunk to a callback. readSavedGame's callback memcpys whatever overlaps head.bytes out of that buffer and then feeds the chunk to the Fingerprint. So the head is copied twice, and the buffer is allocated even when the file is smaller than the head. I want readChunks to accept an optional destination. Chunks whose offset falls inside it are read straight into it, and only the chunks after it go through the buffer, which is now allocated only on first use. The callback already gets a char pointer to the chunk, so it can just point into the destination. Dropping the memcpy also lets me drop the cstring include in favour of algorithm for std::min.

The subtle part is the fingerprint. If the destination were exactly headSize long, the last direct read would request only the remainder. That short chunk would shift every later chunk boundary away from what a save produces, so the fingerprint would probably differ. To avoid that, I size head.bytes to headSize rounded up to a whole number of kChunk, capped at file.size(). After reading, I truncate it to min(headSize, head.size).

That truncation also covers a file that shrinks between size() and the reads. head.size comes from Fingerprint::sizeOf, which is the count of bytes actually fingerprinted. Any tail of head.bytes that was never filled gets cut off instead of being returned as uninitialised memory. If the file grows instead, the extra bytes go through the buffer as ordinary chunks. A short read inside the direct region just advances pos by n and continues. That behaves like the buffered path, which also advances by n.

The header comment on the write function gains a note on what it is for. That is documentation only and needs nothing here. Tests should check that the head holds exactly the first min(headSize, size) bytes for head sizes below, equal to and above kChunk, including values that are not multiples of kChunk. They should also cover files shorter than headSize and an empty file. Finally, the fingerprint from readSavedGame must equal the one recorded at a save for the same content, so that saving right after opening is not rejected.